The type of a scalar subquery or a CASE is worked out in two places that disagree. The operand typer drops only an "AS name" alias from a subquery's item, so "name = expr" or a bare trailing alias give a wrong or missing type. CASE results are also read separately. Both places should agree, and COALESCE, IIF and CHOOSE should count as choices too.

Today `TypeOf::subqueryItem` skips DISTINCT or ALL and splits the select list up to a top-level FROM. It needs exactly one item and strips only a trailing "AS alias". `TypeOf::caseResults` walks CASE … END with its own depth counting. The select-list side keeps its own `withoutAlias`, `hasTrailingAlias` and `caseResults`. So the same questions get answered twice, and the typer's answer handles fewer alias forms. I am declaring two shared helpers in this header. `scalarItem` returns the single item without its name, or an empty range at `close` when there are several. `choiceResults` returns each THEN's and the ELSE's result, or the values of COALESCE, IIF and CHOOSE, and skips NULLs. It also reports the last token so the typer can advance `k_`. Inside `TypeOf`, one `results(choices)` then merges the types.

This means `factor` has to check that `end` is found and lies before `to_`. It also needs `sub` of an empty range to yield no type. Tests should pin down a subquery typed through "AS x", "x = expr" and a bare alias, a subquery with two items giving no type, and a CASE with a NULL branch taking the other branch's type. Whether COALESCE, IIF and CHOOSE reach `results` in the typer probably still needs a look.